Today, logical sectors of a virtual device that were never written always read back as zeros. Some real drives read unwritten space as another byte, such as 0xFF, and a simulated device cannot match them. A device description should be able to say which byte unwritten logical sectors read as. Existing descriptions must keep reading as zero.

The description parser reads the Device keys one at a time: DualChannel, then LogicalSectors with bounds 0 to UINT32_MAX and a default of the geometry's total sectors, then StrictProgram and Timing. Afterwards it checks every key in the file against kDeviceKeys. So a new key has to be parsed and also added to that table. Otherwise it is probably rejected as unknown. I will read LogicalFill as an integer from 0 to 255 with a default of 0 and store it as a uint8_t in a new logicalFill field, placed after logicalSectors. A missing key then gives a fill of 0, so existing descriptions keep their zero fill. I use an integer rather than a flag because the fill can be any byte, not only 0xFF.

Beyond the parser, VirtualDevice::openFiles has to pass the fill to m_logical.open. That open needs a new parameter, and I still need to check how it applies the fill to the sector file. Tests should cover four things: the default of 0, a value such as 255 being accepted, 256 and negative values being rejected, and a missing LogicalFill key not being treated as unknown.